The six-byte Exif APP1 identifier ("Exif" followed by two NUL bytes) is spelled out in several places in the JPEG handling code. Two functions each declare their own local copy, and the code that rebuilds an Exif segment writes the literal inline. Because of this, the parser and the writer could drift apart if one site is edited and another is missed. I want a single shared definition that every one of these sites uses, so that they always agree. Behaviour should stay exactly the same.

Right now findJpegExifTiff and findJpegOrientation each declare a static constexpr QByteArrayView holding "Exif\0\0" with an explicit length of 6, and withAddedJpegOrientation appends the same bytes with out.append("Exif\0\0", 6). The explicit length is what matters: a plain string literal would stop at the first NUL and lose the two padding bytes. So the identifier is written three times with a length that has to be remembered each time. That is where drift could come from.

I'll point all three sites at one shared constant, kExifSegmentId, declared as a QByteArrayView of length 6. It probably belongs in a header or near the top of this file, where the JpegSegments code lives. Other files that check for the Exif prefix may also want it, but I still need to look at that. I'm leaving xmpHeader as a local for now, since it is used in one place only. The arithmetic around the identifier stays as it is: the "+ 6" in findJpegExifTiff, "body + 6" in findJpegOrientation, and "begin - 8" in withAddedJpegOrientation. Those numbers are tied to the identifier's size. I could rewrite them as kExifSegmentId.size(), but I'll keep this change narrow and think about that separately.

The main thing a test has to pin down is that the shared constant really holds all six bytes, trailing NULs included. Appending a view built the wrong way would silently write four bytes and corrupt the segment. Round-trip tests are the check here. Adding orientation to a JPEG and reading it back through findJpegOrientation should give the same value as before. findJpegExifTiff should still skip an APP1 segment that starts with "Exif" but lacks the NUL padding.